A benchmark needs to time a parameter read round trip over a pseudo-terminal link with the simulated device's own processing time taken out. Today the pty test helper gives no way to learn when bytes from the tool are about to reach the device, so the link and engine time cannot be isolated.

The pty helper's socket-notifier handler reads up to 4096 bytes from the master side. If the read returns more than zero, it hands them straight to `device.Receive`. Nothing outside sees that moment. The benchmark rig wants to record the first input of a request and the device's last output, then subtract that span from the total. It needs a hook that fires just before delivery. A callback on `SimulatedDevice` itself would also work, but that widens a shared library for a test concern. A public `std::function<void()>` member on the pty wrapper keeps the change local, and it mirrors how `device.OnSend` is already wired.

I'm changing the handler to return early when `n <= 0`. Only a real read then calls the hook, if one is set, and then `Receive`. With an empty hook the behaviour is unchanged. One request may arrive in several reads. The hook fires on each, so the caller has to keep only the first timestamp, and the rig's arrival note does exactly that. The header needs `<functional>`. A test should check that the hook runs once per non-empty read and always before the device sees the bytes.